The test cell class can't be cloned faithfully. A copy made through the base clone loses the test cell's input, through and tap port counts, its overlap setting and its no-description flag. Tests of grid block operations that copy cells therefore can't rely on copies behaving like their originals. Tests also need an easy way to see which grid squares hold cells, ignoring the head-end terminal.

TCellaProva inherits TCella::Clone. The base clone builds the copy through the class maker registered by ScopedTestCellClass, so it probably does yield a TCellaProva. It knows nothing of the test-only fields Inputs, ThroughOutputs, TapOutputs, overlaps and noDescription. The base CopyDataToSameKind now hands off to the owner grid's CopyDataToSameKind, so the grid's block operations will exercise cloning and copying between cells. Tests of those need clones that keep the configured ports and overlap.

I override Clone to call TCella::Clone and dynamic_cast the result. If the cast succeeds, I copy the three port counts, call SetPortCounts so the derived port state is rebuilt and not just copied field by field, then copy overlaps and noDescription. If the factory ever returns another class, the copy comes back untouched. I also add an Occupied helper that returns the (column, row) squares holding a cell whose TypeCode isn't CodeHeadEnd. Tests can then compare grid layouts before and after a block operation. A test should check that a clone keeps nonzero tap and through counts and the overlap setting, and that Occupied leaves out the head-end terminal.